Dropping files onto the text of an open document does not open them. The placeholder comment says dropped files should open as documents rather than being inserted, but nothing implements it. Each dropped file should open in its own document, as it does when opened normally.

At the moment, TMorvaneEditor's constructor connects only OnChange on editor_. ApplyFileName holds a lone comment saying dropped files should open as documents instead of being inserted, but no code does this. That leaves the comment where it is least relevant, since it has nothing to do with renaming a tab. The memo seems to expose an OnFilesDropped callback that passes the file list and a drop point. I'll hook it in the constructor beside OnChange and delete the stray comment.

I won't call form_.openLocalFiles straight from the callback. The drop is still in progress while the callback runs, and opening documents creates tabs and may change the active editor, possibly even this one. That could get in the way of the memo's drag handling. Instead I'll post it with QMetaObject::invokeMethod on form_ using Qt::QueuedConnection. The lambda captures the form pointer and takes a copy of the vector, so it does not capture `this` and survives even if this editor goes away first. The drop point is ignored because the files are opened rather than inserted at a position. Whether openLocalFiles already skips files that are open still needs a look. A test should drop two files and check that two new documents appear only after the event loop runs, and that the text of the target document stays unchanged.